The VBScript expression parser gets some real scripts wrong. A sign now binds looser than ^ on its left, so -3 ^ 2 gives -9, while the language gives 9. It should give 9, and 2 ^ -1 should still give 0.5. A name in parentheses cannot be called, indexed or have a member taken: "(f)(1)", "((a)).b" and a statement that starts with a parenthesised name should work as if the parentheses were absent. Arguments of a call statement written in a one-line procedure body should stop before the procedure's closing words. Scripts written for the real engine should parse and evaluate the same way here.

Today the bottom arithmetic level of binaryLevel calls unary(). unary() takes any run of "-" and "+" and then calls power(). power() parses a bare postfix(primary()) on its left and uses powerOperand() on its right, which does allow signs. So -2 ^ 2 parses as Negate(2 ^ 2), and the comment on power() states that on purpose. VBScript does it the other way: a sign sticks to its operand before ^ is applied, so -3 ^ 2 is 9.

The simplest fix is to make signs part of the operand on both sides of ^. powerOperand already does exactly this on the right, so I will rename it signedOperand and call it for the left operand too. I will then drop unary() entirely and have binaryLevel fall through to power(). Keeping unary() and only reordering calls would leave two paths that parse signs, which is confusing. The Nesting guards stay in place, so a long run of signs or a long ^ chain still counts toward the nesting limit. The ^ loop still folds to the left, so 2 ^ 3 ^ 2 keeps its current grouping. The header loses unary() and powerOperand() and declares signedOperand().

For parenthesised names, postfix() decides whether a following "(" is a call by checking whether the target is a Name. A ParenExpr around a name therefore never counts as callable. I will add a small helper that looks through any number of Paren layers. If it finds a Name, it moves the name out and returns it; otherwise it hands back the original expression untouched. postfix applies the helper only when the target is a Paren and the next token is "(", or is "." with no space before it. The spacing check matters because "(a) .b" with a space should probably stay a separate member access rather than be glued onto the parenthesised value. An expression such as "(a + b)(1)" is left as a Paren and behaves as it does now.

reference() is used where a statement needs a name chain, such as an assignment target or a call statement. It currently insists on plainName(). When the statement begins with "(", I will parse a primary, unwrap it, and raise ExpectedIdentifier at the parsed expression's line and column if what remains is not a Name. Then I continue with postfix as usual. The header comment for reference() should mention the parenthesised form.

argumentsUntilStatementEnd stops when peek().endsStatement() is true. The statement parser now lets a procedure body share a line with its header and its "End Sub", through m_procedureEnd. Because of that, "Sub s() f 1 End Sub" would probably swallow "End" as another argument. I will switch the check to atStatementEnd(), which presumably also recognises the closing words of the current procedure. Its exact rules still need a look where it is defined.

Tests should fix -3 ^ 2 at 9, 2 ^ -1 at 0.5, and -2 ^ -2 at 0.25. They should check that - - 2 and +-2 still fold, and that 2 ^ 3 ^ 2 keeps its current grouping. For parentheses, cover "(f)(1)" as a call, "((a)).b" as a member access, and "(a)(0) = 1" as an assignment target. A statement such as "(1) = 2" should fail with ExpectedIdentifier at the parenthesised expression's position, and "(a + b)(1)" should behave as it does now. Finally, a one-line Sub whose body is a call statement with arguments should parse, with its End Sub recognised.